Dragging a level bar can get stuck. If the pointer leaves the window straight after the press, or another window or control takes the mouse, the release is lost and the bar keeps following later moves. A drag should end reliably.

Today the bar sets pressed_ and registers itself as the captured control on press. It only calls SetCapture on the host window from the first CE_MOUSEMOVE. So a press followed by a quick exit from the window gets no moves and no release. Also, CE_LBUTTONUP checks only pressed_. If capture moved to another window or control, a later release meant for something else is still taken as the end of this drag, and pressed_ can stay true indefinitely. I'll take the capture at press time and stop re-taking it on every move. I'll also add a Dragging() query that requires both pressed_ and the registry pointing at this bar.

Simply re-asserting capture on each move would steal the mouse back from whoever legitimately took it. So instead, at the top of OnMouse, any pressed state without the registry capture, or without GetCapture() being the parent window, ends the drag through EndDrag. EndDrag clears the registry entry only if it is still ours. Tests should cover a press then release outside the window, capture taken by another window mid-drag, and another control's press while this bar is pressed.